Every edit to a sound held in memory makes the audio view redraw the whole waveform image from scratch. The next play then builds a fresh PCM copy of the entire sound in new memory. On long sounds, even a tiny gain or fade over a few frames makes the view lag. The wanted outcome is that small edits cost time in proportion to what they touch. A change of length should still get a full rebuild, and the result must look and play exactly as before.

Today SoundChanged takes no arguments. It stops playback, rebuilds EditedImage with PeakImageOf over the whole sound and marks the stream stale. PlayingStream then calls Pcm16, which allocates a full interleaved buffer, and hands it to SetPcm. The view has no way to know which frames changed, so it always pays the full cost. I'll give SoundChanged an optional TFrameRange. An empty range means "anything, or the length changed". When the range is non-empty and an image exists, it calls UpdatePeakImage, which re-reads only the image windows that overlap the range. UpdatePeakImage falls back to a whole new image when the length differs. Both paths share the same window rule, so the results match exactly. That needs the full TFrameRange type, so the forward declaration of TSampleBuffer gives way to including the SampleEdit header.

For playback I'll keep a PcmSpare vector. Pcm16 gets an overload that fills a caller's vector and reuses its memory, and SetPcm hands back the buffer the stream played before. The allocation then just moves back and forth between the stream and the view. This probably needs SetPcm to return its old vector, which I still need to check.

Tests should pin down a few things. An image updated for ranges at the start, in the middle, near the end and one frame long must equal a fresh PeakImageOf. A Delete that changes the length must produce a new image of the right size.